New Arrow-backed binding functions, such as the visitation-law, area/volume and daily unique-location ones, need to accept microsecond timestamp columns that may contain nulls, and to combine null masks over arbitrary sets of columns. Today the timestamp downcast rejects any nulls, and the generic mask helper is private. These functions need the same checks and error messages without duplicating them.

Right now the only timestamp downcast is downcast_non_null_array_timestamp_us. It checks for Timestamp with Microsecond unit, raising "expected timestamp[us] Arrow array for {name}", and then refuses any array whose ticks contain nulls. Bodies that mask null rows instead of rejecting them cannot use it. The general AND of validities, mask_of, sits in the anonymous namespace. Only the fixed-shape valid_row_mask overloads can reach it: latitude/longitude plus an optional third column, and the timestamps variant. I'll split the type check into a public downcast_array_timestamp_us and have the non-null version call it and then add only the null check, so both share one error message. I'll also take mask_of out of the anonymous namespace as a valid_row_mask overload over an initializer_list of Validity pointers. The other overloads forward to it unchanged.

Making it public is better than adding more fixed-arity overloads for each new column combination. One caution: the list overload does no coverage check. Callers must ensure every column with a bitmap covers n rows, and the header comment must say so. Tests should check that a timestamp[ms] column still raises the same message from both downcasts, that nullable timestamp[us] passes the new one but not the non-null one, and that the mask is absent when no column has nulls.